When a host builds its window from the view's size answer before attaching the view, the editor can open at the wrong zoom. This happens after a state is loaded with no window open, or after the view is reattached. The window should match the zoom the editor will actually open at.

Today, with no window, getSize falls back to the base wrapper or to a held size. close() only keeps a held size when one exists. So a state loaded while the view is closed, or a zoom different from what was last shown, is not in the answer. The host sizes its window from that stale answer. During open the editor then asks to resize, and a host like the one in the test, modelled on JUCE, refuses requests while attaching. My fix is to have getSize, when no frame exists, answer the size the next open makes from the controller's current PresetBarModel. For that I add modelOfNextOpen, the model the next open will use. I also pin the min and max limits to that size so checkSizeConstraint, and an onSize the host hands back, agree with it. close() then simply drops any held size.

On the VST3 side, open() sets an opening flag around the build wrapper's open. hostHoldsSize returns true only while that flag is set and the view's rect already matches, so requestResize skips asking the frame then. After open, a request is always made, because a host may not have confirmed the last one. The test should cover these cases: the last zoom chosen, a state loaded before the first window, a state loaded after a window was removed, reattaching, and both host variants, with and without handing the size back. In every case it should check the final window size and that no request arrives while opening.